Today a caller that plays a sound file once through the input device can only learn the file has ended by repeatedly polling. The end should come as a message on the main thread, after the data reports for every filled block. That way a program such as the file tracker can stop its event loop exactly at the end and lose no data. Devices that cannot end should say so plainly.

Right now waveInSourceEnded looks up the live device and returns its sourceEnded(). The base Device answers false. The file device answers true once its worker has seen a zero-frame read and nothing is left pending. Anyone who cares has to poll this flag, probably on a timer, and that races with the data reports posted to the main thread. I'll replace it with waveInNotifySourceEnd(h, target). It returns MMSYSERR_INVALHANDLE for a dead handle and MMSYSERR_INVALPARAM for a null target. Otherwise it hands off to a virtual notifySourceEnd on the device. The base version returns MMSYSERR_NOTSUPPORTED, so the microphone and any other device refuse cleanly. That needs a new constant, 8, and a matching line in errorText so error-text calls can describe it.

The file device will store the target under its mutex. It posts the end message when the worker reads zero frames. If the file has already ended when someone registers, it posts at once. A looping file returns NOTSUPPORTED. Posting from the worker after the block reports keeps the promised order on the main thread. Tests should pin down the order, the already-ended case, NOTSUPPORTED for looping files and other devices, and the two bad-argument codes.